Loading settings a second time into the same config merges the new text into what is already held. Keys from an earlier load, and values set in memory, survive even when the new text does not contain them. An empty file also leaves the old settings in place. Each load should leave exactly the settings of its own text. That way a later start, or a test that runs after another in the same program, does not inherit stale keys.

Today loadFromMemory calls SetUnicode and LoadData on the existing document_->ini. LoadData adds entries to whatever that ini already holds. So a second load overwrites only the keys both texts share. Keys and sections that only the first text had stay, and so does anything set through setInt. The header comment says as much: entries are "added to the document", and an empty file leaves it as it was. I could reset the ini before parsing, but then text that fails to parse would leave the config half-cleared. Instead I parse into a fresh Document and swap it into document_ only when LoadData succeeds. On failure the old settings stay intact, as they already do on the unreadable and oversized file paths in load. The header comments need rewording to say the settings are replaced.

An empty file now parses to no settings at all, so the existing failure test has to expect the default instead of 640. A new test should load two texts, both from a file and from memory, with a setInt call in between. It should check that the shared key takes the new value even with different case ("window"/"WIDTH"). It should also check that a key only in the first text, a section only in the first text, and the in-memory value are all gone. Finally, reading the settings should change nothing.